A program without structure blocks only finds out whether it streams line by line or runs in memory once its run has begun. The run plan cannot say how such a program will run. The survey is handed in by bare pointer, and its owner lives somewhere else. A line that the streaming pre-check finds unparsable only surfaces from inside the run. The wanted outcome is that the path of a line-only program is settled while the run is planned, next to the other planning choices, and that the survey travels with that choice. A pre-check parse failure should be reported before any row is written.

Today `interpret_lines` takes a `const ProgramSurvey*`. When `may_stream` holds, it surveys the program itself if no survey was passed, holding that survey in a local optional. It then calls `try_streaming`. That function runs `preflight_surveyed` on every range on the pool and adds up lines, non-blank lines and grammar needs. It returns `std::nullopt` on `HasControl` or `SpansLines`, so the caller falls back to `run_in_memory` with the same survey. On `ParseFailed` it reparses the failing line to get a proper error. So the decision, the pre-check and the run are one step. The planner can't see the outcome, and the survey's lifetime is tied to a stack frame inside the run.

I want the choice to become a value. A `LinePath` owns the optional survey, a `streams` flag, the three counts and the pre-check time. `choose_line_path` builds it. The planner calls it after the structure check, with the survey it already made for `check_keyword_lines`, and stores the result in the plan. `interpret_lines` then just reads the path: stream, or run in memory with the survey if there is one. I also add a second overload that surveys when `may_stream` holds, for callers that have no survey. Another option would be to keep `try_streaming` returning an optional result and have the planner only pass a survey pointer through. But that leaves the pointer pointing at something the plan doesn't own, and it still hides the path until run time. Moving the survey into the path by value removes that hazard. The parts-run code gets the same split (`make_parts` before `run_in_parts`), so the plan describes the whole run up front.

Some details must carry over exactly. Ranges are checked in order, so on `ParseFailed` the line index is `path.lines + s.failing_line`, where `path.lines` holds only the earlier ranges that passed. That matches the old running `lines`. On `HasControl` or `SpansLines` I zero the counts, so a path that runs in memory doesn't carry half-filled statistics. The survey stays in the path, because the in-memory run uses it for line kinds through `survey_for_memory`. When no survey is given, the path comes back at once with `streams` false and no pre-check. The pre-check time is still measured from `survey.started` just after the scans, as before. The only difference is that it is now taken when the choice is made, and the stats line is printed when the streamed run starts.

The parse error used to be built as `ParsingError(errors::ParseError{...})` wrapped in `std::unexpected`. Now I return it through `fail` in a `Result<LinePath>`. I still need to check that `fail` gives the same error kind and message, so that users see the same "failed to parse in the preflight scan" text. Because this now happens during planning, the error comes before any row, which is what I want.

Other work follows from this. The header needs `LinePath`, both `choose_line_path` declarations, and the new `interpret_lines` signature. Every caller of `interpret_lines` has to pass a path, and I'll search for them. The planner drops its survey when structures are found, since only the line path uses it. The comments in this file should describe choosing the path and running on it, not a streaming attempt.

Tests should check the following. A program with a control statement or a text running over a line end gets `streams` false, keeps its survey, and produces the same output as before. A clean large program streams, and its stats line shows the same counts as before. A program that may not stream gets no survey and runs in memory. A pre-check parse failure gives the same message with the correct line number, including when the bad line is in a later range, and no rows are written.